The prescription item kind is kept and compared as short Hungarian strings ("gy", "tap", "gyse", "magi", "fürdő", "allgyógy", "alapanyag") across the dialogs, batch printing and receipt saving. A typo compiles fine and silently breaks matching. The kind should be a checked, closed set, with behaviour unchanged.

Today `gyogyunit::RxItemKind` is a QString. The drug dialog assigns literals per page, `ItemKindForTtt` derives kinds from TTT prefixes, and the batch run maps `fajta` through a char table. `IdentityFor`, `ReceptMentes` and `Heading` then compare against the same literals. Nothing ties those spellings together, so a mismatch only shows up at run time. I am making every kind an enum member, including the bath, permanent-list and raw-material cases. I am also adding a helper for the drug-like group and a log name for the debug line that used to concatenate the string.

The batch table has to keep the index order None, Drug, Formula, MedicalAid, Magistral so that `fajta` 1–4 map as before. Tests that assign `RxItemKind` directly, like `Prescribe`, must move to the enum. In this permanent-batch fixture nothing needs to change semantically. The `visit_.emplace` call probably runs past the formatter's width, so I am rewrapping it as part of the same formatting pass. Tests should check that each `fajta` yields the right kind and identity number, and that medical aids still save with jel "S".